Each file's analysis is currently bounded by a single wall-clock budget. That budget applies the same way whether the file is genuinely expensive or the machine is just busy with other work. On a crowded machine, ordinary files hit the budget and lose part of their text. On an idle machine, a costly file is still judged only by the clock. The budget that ends a costly file should be the processor time actually spent on it, summed across every thread working on it. A much larger real-time limit should remain only for files starved of a core. The rule for giving up on an overdue analysis should follow the same two limits.

Today `startBatch` hands each worker a deadline of now plus `m_fileTimeBudget`, and `processFile` passes that `FileAnalyzer::Deadline` to `analyzer.look`. On the GUI side, `fileStarted` arms one `QTimer::singleShot` for the budget plus `m_overdueGrace`. When it fires, `fileOverdue` asks the worker to stop, logs the configured seconds and settles the slot. The file is left unanalysed. Both limits are real time, so a file that merely waited for a core is treated the same as one that really costs a lot. The old comment even admits that a busy machine can make a sound file this late.

I want a budget with two bounds. The first is processor time, which ends a costly file whatever else the machine is doing. The second is a much longer real-time bound, which only catches a file the scheduler leaves idle. The header gets a `Budget` of processor, realTime and grace, with defaults of 6000, 30000 and 4000 ms. `setTimeBudget` takes that struct, and `m_budget` replaces the two old members. For the processor side, the work on a file has to be charged somewhere. Each slot gets a shared `CpuAccount`, and the worker builds a `TimeBudget::startingNow(processor, realTime, account)`. `processFile` holds a `CpuAccount::Charge` on the calling thread for the whole call. The analyzer's labelling task on the shared pool takes its own charge in `ServiceAnalyzer::look`, so the account sums every thread working on the file. A per-thread CPU clock alone would miss the labelling thread, which is why the account is shared rather than read off one thread.

The watchdog can no longer be a single timer, because processor time cannot be predicted from the wall clock. Processor time on the file's own thread runs no faster than real time, but the account also sums helper threads, so it can run faster than the wall clock. I therefore arm the first check at the smaller of the two bounds plus grace. `fileOverdue` becomes `checkOverdue`. It computes the processor time left as processor plus grace minus `account->spent()`, and the real time left as realTime plus grace minus the slot's `sinceStart`, which `fileStarted` now starts. If both are still positive, it re-arms itself for the smaller remainder. The interval is never under 100 ms, because each check costs the GUI thread a little. Otherwise it stops the file, logs it and settles it as before. The existing guards still apply: a stale batch, a settled slot or an `isAnalysed` flag already raised all return early.

On logging, the give-up message should report what actually happened rather than the configured number. It gives the elapsed real seconds and the processor seconds from the account. The "reached its time budget" warning in `processFile` adds `processorSeconds` when the budget carries an account. A default `TimeBudget` (the parameter's new default) may have none, so that lookup must tolerate null.

Other changes follow. `FileAnalyzer::look` and its overrides take a `const TimeBudget&`, and `OCRService::recognizeText` receives the budget instead of a deadline. The test wrapper analyzer forwards it. The benchmark builds its own budget from `fileBudget`, measures thread CPU time with `CpuAccount::threadTime()`, and reports `worst_file_cpu_s` alongside wall time. The comment on the give-up path changes too: a file this far past its budget means the engine ignores it, not that the machine was busy.

Tests should pin several behaviours. A file that burns processor time across threads is cut at the processor bound even when real time is short. A file that sleeps without using CPU survives past the processor bound and is only given up at real time plus grace. The re-armed check gives up within roughly 100 ms of the later expiry. A stale check after a new batch does nothing. The log metadata carries both `seconds` and `processorSeconds`.